The ratio dialog entry point and its replaceable seam take a bare boolean that says whether the "HSI Image..." or the "Ratio Image..." window is being set up. Call sites such as `ratio(parent, species, false)` and test stubs taking `bool` do not say what `false` means, and an inverted value is easy to write without noticing. Callers and tests should name the kind of window they want, so the intent reads plainly.

Today `Dialogs::ratio` and the `RatioSeam` signature take `bool hsi`. The default dialog uses it to pick the window title "HSI Image" or "Ratio Image". The analysis commands call `ratioImage(false)` for "analysisRatio" and `ratioImage(true)` for "analysisHsi". The boolean reads poorly at every one of those places. I will put a scoped enum in the Dialogs namespace with two values, Ratio and Hsi, and use it in the seam type and in the public `ratio` declaration. A scoped enum, rather than a named constant or a comment at each call, makes the compiler reject a plain `bool` and stops the value from converting quietly to int. Inside `defaultRatio` and `AnalysisCommands::ratioImage` I can derive a local `hsi` flag from the kind, so the bodies that branch on it stay as they are.

Some other places have to change with it. The definition of `ratio` forwards the kind to the seam. `ratioImage` changes its parameter, and its header forward-declares `Dialogs::RatioKind` so it does not need to include the dialogs header. Every test lambda passed to `setRatio` must take `Dialogs::RatioKind` in place of `bool`, or it will not fit the seam's signature. The tests should still show two things: the "analysisRatio" menu command opens the ratio window through a stubbed seam, and the real dialog, called with `RatioKind::Ratio`, builds the same widgets and returns nothing when cancelled.